The XRAM window's published address range is stale until the next timer tick. After a scroll, a resize or a page change, anything reading the published range sees the old window. The range should update the moment the view changes, so the link always reads what is shown.

Right now only GetLowHighAddr publishes the range, and only TimerTick and ShowLocation call it. SetViewport, ScrollTo, FormResize and the page form's OkButtonClick just store state. TimerTick works out whether to reload by comparing the published range before and after its own GetLowHighAddr call. So if I publish eagerly from those places, the before/after comparison finds no difference. The tick would then skip a reload it needs.

I'll make each of those paths call GetLowHighAddr directly: SetViewport (moved out of line), ScrollTo, FormResize and OkButtonClick. TimerTick then compares against a remembered reloaded_ range, the range at its last reload, together with the existing column-count check. It updates reloaded_ only when it does reload. The test should pin down two things. First, LoadXramRange already shows the new high address right after SetViewport. Second, it shows the new low address right after OK, before any tick. In both cases the following tick must still return true and bump TargetReads.